When a neighbour's ARQ window fills, it sends Relay Data plain. Frames we still hold for a gap then get delivered behind newer packets of the same flows, often beyond the end-to-end replay window. Such held frames should go out before the plain one, and that event should be counted in the engine's stats.

Today the ARQ receiver keeps frames in its reorder buffer until a gap fills or expires. A neighbour only sends Relay Data plain when its window is full, so any plain data frame was sent after everything we are holding. Passing the plain frame straight through puts it ahead of older held frames. Those then arrive late, and a full window means a fast leg, so the delay can exceed the replay window. A transport treats a late packet as lost anyway. So before relaying a plain data frame, I release the held frames, give up the gaps, and hand the frames on first. Waiting on the normal gap timer would not help.

The check applies only when relay_arq is running, the payload is at least 18 bytes with kInnerCodeData at byte 17, and the peer has an rx state with a non-empty reorder buffer. I'm adding arq_rx_overtaken to EngineCounters, incremented once per flush, and exporting it through counter_fields. A test should check that held frames are delivered before the plain frame, that the counter goes up once, and that it stays unchanged when nothing is held or the frame is not data.